Several sources and headers, including the header that declares the Direct3D 9 style interfaces, have drifted from the layout the project's formatter produces. Some declarations are wrapped earlier than the column limit requires, and a few macros are spaced by hand. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That buries real edits in whitespace noise and probably trips any format check. The wanted result is that every affected file matches the formatter's output exactly, with no change to behaviour, signatures or macro meaning.

The header defines a small Direct3D 9 style surface: the colour and declaration-end macros, the render state enums, and the abstract `IDirect3DDevice9` and `IDirect3D9` interfaces. The test fakes, the device implementation and the GUI renderer implement or call these. Nothing is broken at compile or run time. The trouble is that the text is not what the formatter would write, so any tree-wide formatting pass produces a diff across unrelated files.

The cause is hand wrapping. Declarations like `Present`, `CreateTexture` and `CheckDeviceMultiSampleType` in the header were broken onto extra lines where the formatter packs more parameters per line within the column limit. The same pattern shows up in the overriding declarations and call sites elsewhere: `Clear`, `CreateIndexBuffer`, `makeTexture`, the `CreateVertexBuffer` calls and the `DrawIndexedPrimitive` call. In the other direction, some long brace initializers and lambda tables are kept on one line where the formatter wants them split. Examples are the `WNDCLASSEXW` setup and the `answers` entries whose lambdas hold two statements.

I'm accepting the formatter's output as it stands, not hand-tuning or fencing regions off with format-off guards. Guards would keep the hand layout but leave two styles in the tree and one more thing to maintain. The goal is that running the formatter is a no-op from now on.

Two spots in the header need a closer look, because formatting touches macros. `D3DCOLOR_ARGB` becomes `((a)&0xFF)` without spaces. The formatter can't tell whether `(a)` is a cast, so it lays `&` out as if it were unary. That looks odd, but the token sequence is identical and the expansion is unchanged. `D3DDECL_END()` moves to a continuation line with spaces inside the braces. It still expands to the same six-field brace initializer for `D3DVERTEXELEMENT9`, so declaration arrays that end with it are unaffected. I'm checking that the backslash continuation has nothing trailing it.

Every override has to keep matching its base declaration. Since I only move line breaks, names, parameter types and `override` markers stay the same, and the vtable order in `IDirect3DDevice9` is untouched. The comment spacing in `Quad` and the alignment of its `// NDC` comment change too, with no effect on layout. The reformatted `if (!sizeFits || FAILED(...))` in `ensureCapacity` keeps the same short-circuit order, so an oversized count still fails before any buffer is requested.

There is no new behaviour to test. The existing contract and rendering tests should build and pass unchanged, which confirms that the signatures and macro expansions survived. The useful check is running the formatter again over the touched files and getting no further changes. A format check in the build, if the project has one or adds one, would pin that down.